The program should accept a `--status [MINUTES]` start that prints one line for a monitoring system and exits, with no window and no session. When MINUTES is not a whole number of 1 or more, or when there are extra words after it, nothing should be read. The program should print an UNKNOWN usage line and exit with status 3, so the monitor does not mistake a typing error for the state of the runs.

Today `runCommand` answers only `--help`, `--version` and `--utc-periods ZONE FIRST_YEAR LAST_YEAR`, and every other start goes on to the program. I am adding `--status [MINUTES]` to that set and updating the header comment to list it. A monitoring plugin reads the first line of its output and the exit code. So a malformed call has to give a distinct UNKNOWN result, exit 3, before any status file is opened. Otherwise a bad argument could pass as OK or CRITICAL.

Parsing MINUTES needs care. Zero and negatives are rejected. So are fractions like "1.5", words, the empty string, and a value too large to hold, such as "99999999999". Extra arguments after MINUTES are rejected too. Parsing with something like stoi would accept "1.5" as 1, so I will check the whole string. The test passes every such argument list through `runCommand` with a real argv. It expects exit code 3 and exactly the line "csv2sql UNKNOWN - usage: csv2sql --status [MINUTES], MINUTES a whole number of minutes, 1 or more" on out.